The DST rules table is hard to read and maintain because the code formatter reflows it. Most entries sit on one line with a trailing comment naming the country, but the long Macedonia entry gets split across two lines. The table should keep a stable, one-entry-per-line layout that survives reformatting, matching how other large constant tables in the project are kept.

kDstRules is an array of DstRule entries, one country per line, each followed by a comment with an index and the country name. Because the Macedonia entry's name is long, the formatter breaks it, pushing "+02:00:00" and its comment onto a second line. That breaks the column-like scanning that makes the table readable. If I only joined the line by hand, the next formatter run would split it again. So I want the formatter to leave the table alone, and I want to do it the same way the country-codes table kCodes is being handled. That means a clang-format off marker just before the array and an on marker right after the closing braces, so the surrounding declarations and ruleInForce still get formatted normally. Inside that region I rejoin the Macedonia entry onto one line.

The data itself stays the same: the same 75 entries with the same months and shifted strings. Only whitespace moves, so behaviour cannot change. Still, a check that the table has 75 entries and that Macedonia's fields are unchanged costs little. Running the formatter afterwards should leave the table untouched. Other long tables probably deserve the same treatment and still need a look.